The over-globe layer's cache key copies the selected object's orbit fields by hand. If the orbit drawing ever reads a new field of the satellite record, the key can silently miss it, and the kept picture would go stale. The key should compare everything the orbit drawing reads, and adding a field without comparing it should fail to compile.

Right now OverGlobeKey holds a selectedObjectIndex plus loose apogee, perigee, inclination, longOfAscNode and argOfPeri doubles. drawSelectedObject takes an index and probably reads the Satellite record directly, so nothing ties what the draw reads to what the key stores. My plan is to gather those five values into one value type, SelectedOrbit, built from a Satellite by SelectedOrbit::of. The draw will take that type, and the key will hold a copy of it whole, with an isOrbitShown flag. OrbitGeometry.h only forward-declares Satellite, and this file includes Satellite.h.

For operator== I want memberwise equality that cannot drift. C++17 has no defaulted ==, so I use structured bindings with exactly five names on each side and then compare with std::tie. A sixth member makes the bindings ill-formed, so the build breaks until the comparison is extended. The header must declare this operator, and OverGlobeKey's comparison should use it. A test should check that two orbits differing in any single field compare unequal.